The write layer only writes a file whole or not at all when the complete content is already in memory. Content too large for that, such as files unpacked from a package archive, has no such path and has to be written some other way. Unpacking also reports nothing when a file cannot be written. Writing many small files one by one with a sync each is slow. I want content written piece by piece with the same guarantee: after any failure, or when writing is dropped unfinished, the old file stays as it was and no temporary file is left. For many files, I want a single sync at the end that still reports every write error.

Today `vorlaeufigSchreiben` does everything in one function. It opens the temporary file with `O_EXCL` and `O_NOFOLLOW` and keeps the old file's rights. It writes the whole `QByteArray` in pieces of at most 1 MiB, fsyncs, and closes. Each of these steps passes through `gestoert()`, so the test hook can fail it. `datei` then renames the temporary file and syncs the folder. All of this depends on the content arriving as one buffer, so a caller that produces data as a stream has nothing to call.

I split that function into three parts. `vorlaeufigOeffnen` opens the file. `allesSchreiben` writes the bytes, one step per MiB and one step even for nothing. `schliessen` does an optional fsync and then closes. `datei` keeps its behaviour and its step count, and a new `Neuschrift` class is built from the same parts. The class keeps the first errno as a sticky failure, so every later `schreiben` fails at once and `abschliessen` reports why. Its destructor removes the temporary file unless the rename has happened. I considered a callback variant of `datei` that pulls the data, but an object fits an unpacking loop that feeds bytes as it reads them better.

For many files I add `Sync::Gesammelt`, which skips both the file fsync and the folder sync. The batch is then covered by a `Dateisystem` object. It opens the folder before the first file, and its `syncen` calls syncfs once and counts as one hook step. On Linux 5.8 and later, syncfs reports writeback errors seen since that descriptor was opened. That is why the object must be made before the writes begin, and the header has to say so. The header comment describing the hook's steps needs the same update. `Entpacken::archiv` gains a sync parameter, defaulting to `Einzeln`, and a `schreibfehler` text, and it stops at the first failure. Its callers probably still need a look to decide who syncs and when.

The test fails each step in turn for `datei`, for `Einzeln` and for `Gesammelt`. It writes 2.5 MiB through two `schreiben` calls, which makes three writes. With no failure it expects 8 steps, or 6 for `Gesammelt`. Any failure before the rename leaves "alt" in place. A failure at step 8, the folder sync, already leaves the new content standing. A separate case drops the object without calling `abschliessen`. Every failing case checks the no-space message, and every case checks that only the target file remains in the folder.